Converting a document under its temporary alias name is not careful enough with the user's files. The alias is picked without checking whether anything in the folder, or the output folder, already carries that name, so existing files can be overwritten. On file systems without hard links, the alias copies come back over the real files, and the document itself can be replaced. A run killed part-way leaves alias files and a renamed output folder behind. Leftover temporaries are judged by process ID, which repeats. Nothing that is not the run's own should ever be replaced. After a crash, the next start should put everything back.

Today `runUnderSafeAlias` takes a name from `newAliasName()` and calls `linkCompanions`. That function runs `linkOrCopyFile` for the document, every companion that shares its base name, and the in-place backup. It never asks whether the alias name is already in use. If the output root has a folder of the document's name, it is renamed to the alias with `renameReplacing`. Afterwards `restoreNames` handles every file whose name merely contains the alias. It deletes the file if it is the same inode as the real-named file, and otherwise renames it over the real name. `restoreOutputFolderName` tests `exists` first and then calls `renameReplacing`, so there is a window in which something else can take the name.

That causes several problems. An alias that collides with a user's file, or with another run's links, overwrites it. On a file system without hard links every companion is a copy, so `sameFileOnDisk` is false and the copy replaces the original. That includes the document, even when the converter never touched it. Matching on `contains` can catch unrelated files. A killed run leaves alias links and the output folder under the alias name, and nothing records that they are the run's. The atomic-file temporaries have the same weakness. The cleanup there guesses at dead writers from the PID in the name. In a container every program can be process 1, so that guess can delete another program's file.

The fix is to make every step exclusive and to journal it. For linking, I will try up to 100 alias names and skip any that already appear as a file prefix, a backup prefix, a subfolder prefix, or an output folder in the root. Once I have a free name, I record the owned prefixes in the run journal before creating anything. Then whatever carries that prefix after a crash is the run's. Each companion is linked with `linkExclusive`. If the name turns up taken, I undo everything made so far and try a new alias. When links are impossible I fall back to `QFile::copy`, which never overwrites, and I note which names are copies. If the copy itself fails, I return success anyway and let the converter report the missing file. I don't want to loop on that.

Restoring becomes stricter as well. Only names starting with the alias, or with the backup prefix plus the alias, are touched. The document path is passed in and is never replaced. A copy whose contents still match the real file is simply removed. The output folder must follow the document. While it is renamed, a document inside it has the alias folder's path, so that is the path to pass. The folder rename is journaled before it happens, together with an owned prefix inside the real output path. Recovery can then rename it back first and clear what the run wrote. Both folder renames use `renameNoReplace`. When the rename back fails, the existing merge into the real folder still applies. At the end of the run every journal entry is marked done.

In the atomic-file code I replace the PID in temporary names with a random per-process token. I also drop the scan for dead writers, since each temporary is journaled and the journal removes it after a crash. The startup code probably needs a message listing what was put back. The in-place question should name the file as the user knows it, not by the alias. An unattended run should refuse to edit the document in place.

Tests should pin down several things. A file that already carries a would-be alias name survives a run. With copies instead of links, the document is never replaced and unchanged companions keep their content. A file named like a temporary of a dead process stays after a replacement in its folder. A simulated killed run is undone on the next start.